When the instrument stops answering while a finished recording is being read out, either partway through the channels or at the trigger-time query before any channel, the recording is still in the instrument's memory, and the next Start overwrites it. The user gets no chance to recover it. The failure message should say that the recording will be offered once the instrument answers again. The next Start should then offer it before any trigger and write it whole into the next data file. If the user declines, the instrument must first get its measurement conditions back, because the broken transfer left only one channel selected.

Today a transfer that the instrument breaks off ends in ReportIncompleteTransfer. That shows what failed and what the file keeps: either the partial file marked cancelled, or the note that no data file was written. After that the recording is forgotten. RestoreInstrument then tries to resend RES, the SET commands for the measured channels, and the two MRY commands, but it quietly returns at the first failure. So an instrument that has gone silent is left with whatever single channel the transfer last selected, and nothing records that the conditions are owed. The next Start triggers over the recording, and it may do so with the wrong channel selection.

The project already handles a similar case: a run lost before its end. ProgramState::LostRun, HaltOwed and HaltOwedRecording offer that recording before anything else is sent, and ResendWhatMayBeLost resends the conditions when ConditionsUnsent is set. I don't want a second offering path. I'll add KeepRecordingForLater, which always sets ConditionsUnsent and, only when OffersLostRecordings holds, sets HaltOwed and copies the current measurement into LostRun. It returns whether the recording will actually be offered. That keeps the offer, the "Transfer it now?" question and the file writing in one place. RestoreInstrument also has to set ConditionsUnsent when any of its commands fails, so a declined offer still sends the conditions before the trigger.

The message must only promise what will happen. ReportIncompleteTransfer gets an offeredLater flag that appends the LostRecordingOfferedLater text after whatever the file line says. The flag comes from KeepRecordingForLater's return value, so a program that ends with the run does not claim a later offer. There is also the case where the route was opened again and StillHoldsRecording says the instrument has lost the recording. I'll track that as recordingGone in TransferFaults so nothing is offered that no longer exists.

Switching on the live values also goes through the settling step, so the offer can come up there. If the user takes it, the transfer ends monitoring the way a run's end does, and the charts show the recording. MonitorTimerTick must then return when MonitoringOn has become false, rather than calling ReadMonitorData and drawing a reading over the recording.

The test should loop over three cases: SET5 unanswered and the offer taken, TTM0 unanswered and taken, and SET5 unanswered and declined. For each it checks that there is exactly one message, combining LostDuringTransfer naming the silent command, the kept-file line, and the offered-later sentence. On the next Start there must be exactly one question mentioning 1000 of 1000 samples per channel.

When taken, no TRG is sent, no run is active, and the next file holds both ramps whole with the expected size and header. That file is named with the _1 suffix when the cancelled file already used the base number. A further Start then begins a fresh run with no offer. When declined, the run starts, and SET2, SET5, MRY 1000 and MRY -0 all go out before TRG, with no file written. A last case covers taking the offer when the live values are switched on. LastDataFile should point at the new file, chart record 1 should hold 1000 points, monitoring should be off, and the monitor timer should be stopped.